Several tile-decoding paths each carry their own copy of the same code that builds a per-format plan for every fixed tile format on first use and keeps it for the program's life. I want that logic in one shared place so the paths cannot drift apart.

Right now each decoder path's `planFor` holds a function-local static vector of `tt4bit4x4` entries. A lambda fills it by calling `makePlan` for each `TTileType` below that bound, and the function returns the entry for the requested type. The copies are the same except for which `Plan` and `makePlan` they use, so the natural fix is a template in the shared tile-decode header, parameterised on the plan type and the maker. I also need `<vector>` included there.

The static inside a function template is one instance per template specialisation, not per call site. Two paths that both name their type `Plan` in their own anonymous namespaces are distinct types, so each path still gets its own table. The lambda captures `make` by reference, which is fine because it runs once, during initialisation. Indexing is not bounds-checked, the same as before. Each `planFor` then reduces to a single call. A test should check that every fixed format gets the same plan as before.